The fault-injection environment can fail writes, renames and similar operations, but it cannot fail reads. The code paths that read the log and data files back, such as recovery and the collection of transaction frames, cannot be tested against I/O errors. Tests need to inject a read failure, either on the Nth read or on a read that covers a given file offset, and check that the error propagates properly.

FaultEnv overrides write_at, write_parts_at and rename, and should_fail matches a planned fault on the operation and, for writes, on an exact start offset. File::read_at calls pread directly and never goes through Env, so there is nothing to override. I'll move the pread loop, and the SEEK_DATA lookup behind next_data, into Env so that File delegates both to it as it already does for set_size. Then FaultEnv can add a read_at override. For reads, an exact start offset is the wrong key, because readers like LogWindow fetch whole windows, so a test cannot predict where a read begins. It does know which byte it wants to corrupt.

So should_fail takes an optional half-open range [from, to) instead of a single offset. A write passes [offset, offset+1), which keeps the exact-start behaviour. A read passes its whole span. I'll clamp a zero-length read to one byte so it still has a position. A planned offset with no range never matches. Tests should check that skip, sticky and offset targeting work for reads, including an offset in the middle of a window, and that a write fault still hits only the write that starts at the offset.